The goods lookup and the batch (expiry date) lookup each keep their own private list of which document type names count as returns. The two lists can drift apart. Return types should be defined in one shared place so both lookups always agree.

Right now this file has an anonymous-namespace helper, isReturnType, that matches "STORNO_HOTOVOSTI", "DOBROPIS_NA_HOTOVOST" and "DOBROPIS". When the selected document type is a return, readGoods reads the parent document's goods with kParentDocumentGoods, using trekora.parcdok. Otherwise it uses the normal query. The batch reader has an identical copy of the helper. If someone adds a return type to one copy and forgets the other, goods and batches would come from different sources for the same document.

I'll move the check into the sales layer as DokladTyp::isReturn, include sales/DokladTyp.h here and in the batch file, and delete both local copies. The new function has to keep exactly the same three names, with exact and case-sensitive matching, so behaviour doesn't change. A test should check that isReturn is true for each of the three names and false for some other name, such as an empty string. I should also look for any other place that spells out these names by hand.